When an anchor record has more than one domain fault, the refusal joins them into a single sentence, and the same value can then be written two different ways. The c_cr,N value, for instance, may show enough digits in its own fault to tell it from the 3 h_ef bound, yet appear shortened as the bound in the s_cr,N fault, or the other way round. A reader then sees what look like two different numbers for one field. Each value should be written the same way in every fault that names it. It should use the longer form wherever any one of those faults needs it, and the short form only when none does.

Right now each fault from AnchorRecordDomainFaults picks its own number text. The existing test, AFaultTellsTheValueFromItsBound, pins down that a fault shows enough digits to separate the value from its bound. That choice is probably made per fault, looking only at the value and bound inside that one message. c_cr,N is the awkward case because it plays both roles. It is the checked value against 0.25 h_ef and 3 h_ef, and it is the bound-defining value (shown as "c_cr,N (id 39) = …") in the s_cr,N check against c_cr,N and 4 c_cr,N. When c_cr,N sits a step above 60.6 and s_cr,N is far away, the s_cr,N fault has no reason to go long, but the c_cr,N fault does. The mirror case is h_ef = 20 with s_cr,N = 60.6, where the s_cr,N fault needs 60.60000000000001 against 60.6.

I don't want to format every value at full precision all the time. That would spoil the short texts, and the third row (100 and 1000) should stay short. Instead I'll decide the text per value across the whole fault set. Every check that mentions a value can ask for it to be long, and the value gets one rendering that all faults then share. That means collecting the needs before building any message strings, rather than formatting inside each check.

The test covers three rows and keeps only faults containing " for ", which are the ones naming a bound-defining value, joined with "|". The first row is c_cr,N near 3 h_ef with h_ef = 20.2 and s_cr,N far. The second is c_cr,N far above 3 h_ef with s_cr,N a step below c_cr,N. The third has both far outside. Together they check that the long form spreads to the fault that alone wouldn't need it, in either direction, and that nothing goes long needlessly.